Translating a large behaviour tree is slow, and the UPPAAL file it writes is bloated. Every process edge carries label coordinates the editor can work out for itself, and many small strings are rebuilt over and over. Separately, the SAL transitions pick which actions a step assigns by their own rule, apart from the executable form the simulator runs. The two can disagree, for example on jumps and on what a jump's target brings along. I want SAL steps to match the simulator's steps exactly, and I want translating large trees to be cheaper in both time and output size.

Today `StepSAL` decides for itself which nodes contribute assignments. It walks `step.block` and adds `SalAssignments` for every node except the jump node, which is the last node of the block when the rule is a jump. For jumps it then appends the assignments of the target through `targetAssignments`, which takes `InitBlock()` when the target is 1 and `Block(target)` otherwise. After that come the counters from `StepCounters`. The executable form the simulator uses makes the same choice somewhere else, so there are two copies of one rule that can drift apart. Whenever they drift, the model checkers verify different steps from the ones the simulator runs.

I don't want to tweak the local rule to match again. Instead I'll have SAL ask the same source the form uses, probably `StepAssignmentNodes(ctx, step)`, and take the actions of whatever nodes it returns. That removes the jump-node exclusion and `targetAssignments` entirely. I still need to check that the shared helper covers the case where a jump targets step 1, which uses the init block, because the old helper handled that explicitly. The guard loop keeps collecting conditions and the external and internal flags over `step.block` as before. Assignments still come before the counters, and the failure-view assignment for `Macro` is still appended after them.

On cost, `pcName` and the counter strings are produced for every counter a step sets, and reversions set many of them. I'll build these with a reserved `QString` and `AppendNumber` from identifier.h instead of chained temporaries. I'll add a small helper for the "pcT'=V" text and reserve space for the guard up front. The guard's text itself stays the same, including the "NOT (" versus "NOT(" spacing.

For UPPAAL, `place` currently computes a midpoint between the two ends and sets `guardAt`, `syncAt` and `assignmentAt` from it, and `jumpChannel` overrides `syncAt` for the receiving edge. The XML writer is changing so that process edges are written on one line without label positions and the editor places those labels. Only the environment's few edges keep their placed labels. Once that happens, these coordinates are dead work. So `place` will take just the source and target ids, and `StepUPPAAL` stops tracking `fromAt`. `locationPoint` stays, because the committed chain locations still need their own positions. I should confirm that the jump-channel edges really go through the unplaced path in the writer; they are appended to a process's transitions, so they probably do.

The writer also stops writing the coordinates of location names and invariant labels. Along the same lines, `LocationId` reserves its buffer, `IsGeneratedName` switches from a regular expression to hand-written matching, and `IsReservedWord` returns early for names longer than any reserved word. Those changes live in other files, but they run for every location, every edge end or every new name, so they belong to the same effort.

A test should pin down the equivalence itself. It should parse each SAL transition into the counter its guard tests, the counters it sets in order, and how many other variables it sets, leaving out the failure view. Then it should compare that against the steps the behaviour model builder produces, over the existing random trees. Any future divergence between the two paths will then show up. The existing model tests should keep passing, to confirm that UPPAAL files without label coordinates are still accepted.